After a Save As of a server project to a local file, or after the server's revision of our own upload is taken in, an undo or redo of an earlier project step fails or puts the old storage back. Steps recorded before the project moved should stay undoable and redoable, and the project should stay where it now is.

The project's undo record holds a binary patch between two snapshot images plus a captured SyncState. Apply compares the project's current image with what the step expects. The project's serverTimestamp and serverDocumentName are part of that image, so a Save As or a newer server revision changes the image behind the step's back and the patch no longer matches. I don't want to keep storage out of the image, since the image format serves more than undo. Instead I'll record the storage alongside the step, the way syncState is captured, in a small ProjectStorage value. Beside the SyncState helpers I'll add CaptureStorage and RestoreStorage; for every kind but Project they give an empty value and do nothing.

In Apply, when the current storage differs from the recorded one, I put the recorded one back before comparing. I restore the current one in putBack on failure, and again after a success. After a success I also clear imageMade, because the resulting image carries the old storage. Tests should cover Save As to a local file and both ways a lost upload is taken in, by the watcher and by the next save. In each, undo, redo and undo should work, the timestamp and document name should be unchanged afterwards, and no prompt should appear.